The registry store check reports several kinds of bad store file: garbage bytes, an empty file, and an SQLite database of another kind. It does not cover a genuine settings database whose stored layout version is not the one the program knows. That means one written by a newer release, or one carrying a version like 0. Such a file should give a clear message ("newer version", or "unknown layout") and be left exactly as it is, so user settings are never silently overwritten.

The parameterised BadStoreTest writes each case's bytes to the store path, runs the check, expects a message containing the given text, and confirms the file is untouched. The "<sqlite>" case already builds a real SQLite file with an unrelated table. What is missing is the case of a proper settings store whose meta table holds a version value other than the current one. The check should report "newer version" for 2 and "unknown layout" for 0, and it should never try to migrate or recreate the file. Whether Registry::checkStore already tells these cases apart still needs a look, and this test will show it.

To get an authentic store, I open "\Software" with create through a Registry. Then I point ZENTROVA_REGISTRY briefly at another path, other.db, which should close this thread's cached connection so I can edit the file underneath it, call Registry::checkStore, and then set it back. Next I open the file directly with sqlite3 and update meta's version row to the digit taken from the parameter string (character 9 of "<version N>"). Building a fake file byte by byte would be fragile against schema changes. Going through the real creation path keeps the test honest.

The tests later in the body must still hold for these cases: the message must carry the expected text and the file must stay as it was. Because the tag is matched by prefix, a future multi-digit version would need a wider substring, but the single digit is enough here. The two new pairs go at the end of the instantiation list.